The UI test script runner can drive only the main, locations and computus windows. The new Calendars window, whose rows are keyed by calendar and each take a date, cannot be dumped, read or typed into from a script, so its behaviour cannot be covered by scripted scenarios. The `key` action also knows only Enter, Escape, Tab, Up and Down, so a script cannot press a shortcut such as Ctrl+K that opens that window. Scripts should be able to address the Calendars window by calendar key, read its rows and problem line, fill a row, and press shortcuts by name.

Today RunLine checks the action against a fixed list, then accepts only the window names "main", "locations" and "computus", maps each to a TemplateDialog, and resolves a numeric control id inside it. The Calendars window does not fit that scheme. Its rows are identified by a calendar key, not by control numbers. A row has either one text field or a day, month and year triple. The window may not exist yet. So I handle the name "calendars" before the window check and send it to a separate routine, RunCalendarsLine. It takes the action, the remaining stream and the same fail callback, so errors are reported the same way.

In that routine, only dump, get and type make sense. Anything else fails with a clear message. The window comes from m_main.CalendarsWindow(), which may return null. For dump, I print a single "#not-created" line rather than failing, so a script can assert that the window was never opened. For get and type, a missing window is an error. A row prints as tab-separated fields: the key, each field text, then the note. dump prints every row and then a "problem" line. "get calendars problem" prints just that last line. An unknown key fails: RowOf returns RowCount when nothing matches, and I check for that.

For type, a closed window is reopened through OnOpenCalendars, the same path Ctrl+K takes, so the window shows the day the way a user would see it. A one-field row gets the whole rest of the line. A three-field row splits the text into words. The first word is the day, the last is the year, and everything in between is the month. That lets multi-word month names work with PickItem on the list. Fewer than three words fails with a usage message, and so does a month that is not in the list. After filling the fields I press Return in the last field to commit the row, then settle.

The existing type branch clears a field with Ctrl+A and Backspace and then types. The calendars rows need exactly that, so I move it into a Retype helper that both paths use, rather than duplicating it. Likewise the key-name chain becomes ReadKey. It keeps the five named keys and otherwise parses the name as a QKeySequence in PortableText form. The sequence must have exactly one element, and Key_unknown is rejected. The parsed modifiers are passed to keyClick. That gives scripts "Ctrl+K" or "F1" without listing every key by hand. Unknown names still produce the same "unknown key" failure.

A few edges need care. "get calendars problem" has to be checked before the key lookup, in case some calendar were ever keyed "problem". Word splitting collapses repeated spaces, which is fine for dates. The calendars header must be included for CalendarsDlg, its RowTexts, RowFields, RowOf and Problem. The main dialog must expose CalendarsWindow and OnOpenCalendars to the runner; whether that is already so still needs a look.

Tests should pin down several things. Dump before opening should give the not-created line. After Ctrl+K via `key main ... Ctrl+K`, dump should list every row and the problem line. Typing a day, month and year into a three-field row should update the other rows, and typing into a one-field row should do the same. An unknown key, an unknown month and too few words should each fail with their messages. Pressing a plain named key like Enter should still behave as before.